Some test sources are not laid out the way the project's code formatter would lay them out. Examples are the INSERT helper call in the menu-data test and one test row in the same file. Running the formatter over the tree therefore produces churn. Reformat these spots so that the sources match the formatter's output and formatting checks come back clean. Behaviour must not change.

In the menu-data test, the `insertar` helper builds an INSERT through `Sentencia` and passes it to `p.base().ejecutar`. Right now that call is wrapped with deep continuation indents aligned under the opening parenthesis. The row "socios sin datos generales" is split over two lines even though it fits on one. Neither matches what the formatter produces at the configured column limit. The formatter prefers breaking right after `ejecutar(` and joining the placeholder `QStringList(...).join(", ")` onto one line, and it puts the short `newRow` on a single line. Similar mismatches probably exist in other test files, such as an `if` with an initializer in the modal-closing helper and an `asignaciones` call in the records test. It makes sense to handle those in the same pass.

The right fix is to accept the formatter's layout rather than hand-tune the code or add format-off markers. Hand-tuning would just drift again on the next run. Only whitespace and line breaks change. The arguments, the order of `tabla`, the column join, the placeholder count and `datos` all stay identical, so no new test is needed. The existing tests should still pass, and a second formatter run should leave the files untouched.